The connection component keeps the database password as an ordinary string. It gets copied into the provider connection and can be read back through the property interface. The password should live in one locked place that its owner keeps, and the component and provider should share it rather than copy it. The provider should also receive the certificates pinned for servers, so a login that must hand over the password verifies the server first.

Today TCustomDAConnection holds FPassword as a platform::String. SetPassword compares it with the stored value and disconnects on a change. DoConnect then copies it into the TCRConnection, which keeps its own copy, so the secret ends up in several string buffers. I am switching the member, getter and setter to std::shared_ptr<const platform::TSecret>, which matches the provider's new SetPassword. Swapping the string for a secret object that is still copied would not help; sharing one object keeps a single locked copy. The comparison still needs to disconnect only when the text differs, so I compare the views, with a null pointer treated as empty. Then I always store the new pointer, even when the text is equal, so the caller's object is the one kept.

I am also adding FCertificatePins and a SetCertificatePins setter. The pins are shared the same way and handed to FIConnection in DoConnect next to the password. Callers that passed a string view to SetPassword need a look, because they now have to build a secret. Tests should check three things. First, an equal password in a new object does not disconnect but is kept. Second, a null password compares as empty. Third, the pins reach the provider on connect.